The fuzz harness for quillex::Run adds a nonexistent-folder prefix to every argument that is not a flag or a known subcommand word. New subcommands ("contexts", "select", "position") get mangled, so the fuzzer never reaches them. They should be passed through unchanged like "index", "prefs" and "show".

Today the loop over args in LLVMFuzzerTestOneInput rewrites any non-empty argument that does not start with '-' and is not "index", "prefs" or "show" into "/nonexistent-quillex-fuzz/" plus the argument. The point is that no file path the fuzzer invents can touch real files. The CLI probably now accepts "contexts", "select" and "position" as subcommand names. Because those words get the prefix too, Run never sees them as commands. The fuzzer then only explores the unknown-command path, which returns status 0 or 2 and never traps, so the new code goes untested.

I extend the exclusion list with those three words and keep the same literal comparisons. I prefer this to a broader rule such as skipping every word without a slash, because a bare word can still be read as a filename. An explicit allowlist keeps the no-real-files guarantee. I still need to check that these subcommands only read the paths they are given, which the prefix keeps harmless. I should also confirm the exact spelling of the subcommand names in Run's dispatcher.